The step that turns the reader's 547-byte record into the card details the page shows is buried inside ReadCard. It cannot be exercised without a physical reader and the vendor library. I want that decoding reachable on its own, taking a filled record and producing trimmed fields with a normalised birthday. That way the slot layout, GBK text handling and date normalisation can be tested on plain data.

Today ReadCard fills a SynCardData through Syn_ReadMsg. It then copies every slot but reserved and photoFileName into IdCardInfo with slotText(...).trimmed(), and passes the born slot through normalisedBirthday. It does all this in the middle of driving the port, and only afterwards calls deleteLeftFiles and Syn_ClosePort. The struct itself is a private member of XingZhongXingDLL, so nothing outside the class can even construct one. That is why decoding cannot be tested without hardware.

I'm moving SynCardData out to namespace scope in the header, keeping its static_assert on 547 bytes, and adding a free decodeSynCardData declared next to it. I'm choosing a free function over a static or private member because it needs no API, port or plugin directory, so a test can call it without the class. ReadCard then calls it at the same point, and the port handling around it is left untouched. slotText and normalisedBirthday probably stay file-local, which is fine because the new function is defined in the same source file. A test should fill a zeroed record with GBK bytes, including padded and unpadded slots, and check that every field comes out trimmed. It should also check that a birthday which isn't a date comes back as "0000-00-00", as the header comment says.